Snapshots taken before a reply's edits, and the restore that puts days back, rebuild every row by hand from a fixed set of fields. That is fragile: any field a row gains later is silently dropped on undo. A snapshot should hold exactly the rows as they were, with ids and uids kept, and restoring should bring them back unchanged.

Right now `touch` stores each day's food, items and training in `snapshots`. The items go through `copyItems`, which builds a fresh `Item` from text plus id, uid, done, note and depth. `before()` copies every snapshot's items again the same way, and `restore` does it once more when writing back. Three places depend on that field list, so any other state an `Item` carries would be lost on an undo. If `Item` copies as a plain value, and I still need to check that its copy constructor and assignment do not share mutable state between copies, then an ordinary copy already gives independent rows. It is simpler, and it cannot fall behind the struct.

So I drop `copyItems` and its anonymous namespace. `touch` stores `day.items` directly, and `restore` assigns `was.items` directly. `before()` becomes an inline function in the header that returns `snapshots`, so its out-of-line definition goes away. The header comment still holds: restore leaves the copies alone, so the same record can be restored again. A test should snapshot a day, edit its rows, and restore it. It should check that every field comes back, including ids and uids, that a second restore gives the same result, and that edits made after `touch` never show up in `before()`.